The "Для бригады" tab in the document area is an empty, disabled grid that only has headers, so users cannot prepare a version of the estimate for the work crew. Make it a working tab that shows the crew's rows and total. Its by-factor setting and default factor should be remembered. The estimate's editing tools and the room calculator should stay out of the way while the tab is open.

Today the main window builds the second document tab from a file-local helper, headerOnlyGrid. It creates a QTableView over an empty QStandardItemModel with the crew columns (№, № рас., Наименование работ, … Сумма (клиент)) and hides idRas. The tab is then disabled with setTabEnabled(1, false), so nothing can ever fill it. The fix is a real widget of its own, BrigadeTab, built on m_session. The header only needs a forward declaration, a m_brigadeTab member and a showDocumentTab(int) declaration. Growing the header-only grid inside the main window would be the wrong place for that logic, so the helper goes away.

The window still has to wire the tab up. I forward statusText to showStatus. On settingsChanged I copy byFactor and defaultFactor into m_settings and push the factor to the catalogue, guarding against the catalogue being null. I also add a showDocumentTab(int) slot on currentChanged. When index 1 is selected it turns off the estimate's row tools and the right panel, because the room calculator writes into estimate rows, and it tells the session the crew tab is shown. I move the totals row and the words label out under the tab widget so both tabs share them. Tests should check that switching tabs toggles these states both ways and that a change to the factor reaches the settings.